The database verifier checks each stored value only against that position's successors. So an entry can be wrong without being caught. Suppose the colour-swapped twin database says the other side wins the same position. The two databases then contradict each other, yet each file agrees with its own successors and verification passes. Verify should also compare every claimed win against the twin and report a position that both claim. The report should show the twin's name and its byte. When the twin database is absent, verify should say so and not pass silently.

Today `Work` in verify reads each entry, computes `Expected` from the successors, and counts a mismatch only when `value != expected`. This is a local consistency check. It cannot see a win that the colour-swapped twin database also claims. That twin describes the same position with colours exchanged. If one side is recorded as winning in one file and the other side in the twin, at least one of them is wrong, even though both files are internally consistent. The fix extends `Wrong` with the twin's byte. In `Work`, whenever the stored value is a win (not `kNoMate`), it mirrors the board with `ProbeMirror` and reads the twin via `ByteOf`. A non-`kNoMate` twin byte then marks the entry wrong, even when value equals expected. `ExeVerify` computes `twin_code` from `SwapColours(basis.material)` with the side to move flipped. It records a missing twin's name so the report can say that no comparison was made. Twins whose White has only the king are skipped, because they never win.

This test file exercises the verify command end to end, so it needs a case that fails only through the twin. My plan uses KQKR. I'll take the White-to-move position "8/8/r7/8/3k4/8/8/K1Q5 w - - 0 1", a mate in 35, and write a win value of 5 into its mirrored entry in KRKQ___B, where 255 is stored today. The KQKR entry itself still agrees with its successors: stored 35, expected 35. The test asserts exactly one wrong entry and a line naming "twin KRKQ___B 5". Then it deletes the KRKQ___B files and runs again. That run must succeed with zero wrong and print "KRKQ___B not found: no comparison with the twin".

To write that entry I need the same machinery the existing FailsNamingAChangedEntry test already uses inline. It reads the whole database through `JarRopen`, grabs the creator stamp with `JarGetCreator`, asserts the old byte, patches it, and rewrites through `JarWopen`/`JarWrite`/`JarSetCreator`. Copying that block a second time would be noisy, so I'm pulling it out into a `ChangeEntry(path, index, was, value)` helper. The existing test then becomes one call with the KQK entry at 10 changed to 9. Its expected output is untouched, which shows the refactor doesn't alter behaviour.

Computing the index also repeats: parse the FEN, `ProbeSetBoard`, `PapMake`. For the twin I additionally need `ProbeMirror` before making the key. A `KeyOf(fen, twin)` helper covers both. Because it returns a value, it can't use `ASSERT_*`, so I use `EXPECT_*` inside it. A bad FEN would then show up as a failure rather than aborting the helper, which is acceptable for fixed test inputs. `ChangeEntry` returns void, so `ASSERT_*` is fine there. The `strnlen` call that now sits in a free function motivates including `<cstring>` explicitly.

Edge cases worth thinking about. The byte 255 I assert as the old value is presumably `kNoMate`, the twin's "no win" encoding. If the mirrored index mapped to something else, `ChangeEntry` would fail loudly, which is what I want. The twin lookup applies only to wins, so draws in the twin stay unchecked. Only endgames whose twin has a non-bare White get compared, on both sides. For KQKR that includes Black's twin file KRKQ___B when checking White's entries. The missing-twin run must still exit 0, since nothing is actually wrong, only uncompared.

What the test pins down: the exact wrong-count row in the table, the report line format with "twin <name> <byte>", the summary count, and the missing-twin notice with its success status. That locks in both the new detection and the graceful degradation when the twin database isn't present.